The expression filter test still drives the "between" bounds and the "in list" value box as plain line edits. On the bet filter page, list-type condition editors are becoming editors that hold lists of any length. Once they are, the old lookups no longer find a plain line edit, so the sub-condition test breaks. The test should drive these boxes as the widgets they now are, so it keeps checking that the filter runs correctly.

In subConditions, the "between" case looks up ed_filter_minExpression and ed_filter_maxExpression through ctl<QLineEdit> and fills them with the two parts of values split on a space. The "inList" case fills ed_filter_ExpressionList the same way. The page is moving its list editors, the ones with no max length and no key filter, to LongLineEdit. Probably these three are now of that kind. If so, ctl<QLineEdit> would not find them as line edits and the test would break before it ever clicks Btn_Filter. I could have the test accept either type, as some editor tests do when a case can be either kind. Here, though, each name is known and is always a list editor, so asking for LongLineEdit directly is simpler and also checks that the page built the right widget.

I'll include platform/ui/LongLineEdit.h and drop the QLineEdit include, which the file probably no longer needs; I should confirm nothing else in it uses the type. The other page tests are being updated the same way. The test should still confirm that setText on the new editor reaches the filter, so the bets that drop out match the expected gone list.